When the print server stops answering while the DPI instructions are printing, the Change DPI Setting message always says the printer did not answer and the sheet was only saved to a file. If the server stopped after it already had the whole sheet, it may still print it when it comes back, and the student should be told so.

Separately, on a printer whose paper is too small for a readable sheet, such as a label printer, nothing sensible happens today. In that case the sheet should be saved as a PDF instead of printed, with no "Turn printer on" prompt. The message should name the printer and give its paper size and margins.

Today, once the "Turn printer on" prompt is answered, frmDPIAlert::cmdPrint_Click builds the sheet with PrintDpiSheet and sends it in the EndDoc loop. If the server goes quiet, the sheet is saved, and the message is "The printer X did not answer. The instructions were saved in the file Y." That wording is right when the server went silent before it had the document. It is wrong when the server already holds the whole document: a suspended server keeps what it was sent and acts on it when it runs again. So the message has to depend on how far the send got. The print-server side now waits for a 100 Continue before writing the body and can cancel unwanted jobs, so it can probably tell those two cases apart. The exact wording for each case comes from that side or from Printer's message building, and it still needs a look.

The second need is paper that cannot hold the sheet at a readable size. A 2 x 1 in label with 0.25 in margins is the example. Printing a tiny sheet helps nobody. It is better to fall back to the same PDF a computer without a printer makes, so PrintsToPdf becomes true before the prompt. For that, cmdPrint_Click has to compute DpiSheetLines once, fit the sheet to the printer (FitDpiSheet), and only then decide whether to show "Turn printer on". Printer also gains a description of what it prints ("the instructions"), so messages can say "too small for the instructions".

I could test the "sheet already sent" case by suspending the server from the test body, but the timing would be racy. A step hook on the print server that fires at DocumentSent lets the test suspend the server exactly after the body is written. SetStepHookForTesting has to be cleared in TearDown alongside SetPatienceForTesting, or a failing test would leave the hook set for later tests. The RecordsReportServerTest fixture needs the same reset. The test also clears the hook right after the click, because the hook captures a server that will soon be destroyed.

I fold both silences into one test, looping over whether the server had the sheet, with a SCOPED_TRACE. Before the sheet, I keep the 500 ms patience and suspend the server while the first OK is answered. After the sheet, I restore the default patience: on a loaded machine, the answers that come before the document is sent need the real wait, and a short patience would make the test flaky. In both cases the saved file must be a one-page PDF. After server.Resume(), Documents must report one printed document when the server had the sheet and none when it did not. That pins down that the "may still print" claim is true and that the cancelled-or-never-sent case really prints nothing. Each pass unloads the form and flushes deletes so the next pass starts clean.

For the small-paper test, I replace the queue with a "Label" description of 144 x 72 points with 18-point margins and load the "XP" version. Only one message may appear, with no kTurnOn prompt. It reads "The paper of the printer X (2 x 1 in with margins of 0.25 in) is too small for the instructions. The instructions were saved in the file Y." JobCount must be zero.

The saved PDF must have one page whose first line starts at a 0.5 in left edge with 14-point type, within 1/1200 in. That checks the fallback uses the no-printer layout and not a shrunk label layout.